When `lumivo-cli info` opens a damaged or truncated project, it shows what it could read, prints warnings, and still exits with status 0. A script therefore cannot tell a damaged file from a sound one except by parsing stderr. I want an opt-in `--strict` mode that makes `info` exit with a distinct status when the file needed repairs. A missing content library should not count, because that is not a fault of the file.

Right now `Run` prints the project as JSON or text and always returns `cli::kExitOk`. The load reports its repairs only as warnings on a successful `Result`, so a script sees no difference in the exit status. I need a count of the repairs the last accepted load made to the file's contents: dropped records, renumbered pages, a cut end, damaged user images. The project should expose that count as `LoadRepairs()`. I could pick the repairs out of the result's messages instead, but matching message text is brittle. It would also mix in the missing-resource and content-library messages, which must not count. I also keep this opt-in: making every damaged file a failure would break scripts that rely on status 0 today. I'll add `kExitRepaired = 3`, separate from 1 (failed) and 2 (usage). When `--strict` is given and the count is above zero, `Run` prints a one-line note to stderr naming the file and the count, then returns 3, after the normal output is printed.

The verb's synopsis, the option table and the help text need updating to describe this. The tests should pin down three cases. Dropped records give a count above zero. A damaged user-image blob counts exactly one. A missing or broken content library leaves the count at 0, and a sound reload resets it to 0.